The GPS test helpers no longer fit the reader outcome. That outcome now comes as a message carrying an optional problem, where tests used to check a status enum such as BrokenLine. Tests need a short way to assert which kind of problem stopped a reader, or that none did. When such an assertion fails, googletest should print the problem in readable form, not as raw bytes.

Today readAndCommit in the test helper header returns GpsReadResult. Tests compare its status field against values like GpsReadStatus::BrokenLine. describeGpsRead now returns GpsReadMessage, which carries an optional problem. The hostile-input tests already expect to compare a ProblemKind, for example ProblemKind::BadRecord. So the helper's return type has to follow, and I need a small function that turns the optional problem into an std::optional<ProblemKind>, returning nothing when the read succeeded. Then EXPECT_EQ works against a bare kind, and a successful read shows up as nullopt, not as a crash from dereferencing.

For failure output I am adding a PrintTo overload for Problem. It prints the kind as an int, then the line and the detail. It has to sit in namespace orv, next to Problem, so that googletest finds it through argument-dependent lookup. The test namespace would not work for that. This needs <optional> and <ostream>. The other test files that still use GpsReadResult or GpsReadStatus probably need the same switch and still need a look. The tests should pin down that a bad record yields BadRecord and that a clean read yields no problem kind.